Several restore and backup test files each define their own "current access point" configuration, and the copies have drifted apart. The tests should share one current-settings fixture that differs from the saved sample in every field, so a restored value can never be mistaken for one that was simply kept.

Today the restore-plan tests and the bad-backup-file tests each carry a private `CurrentConfig()`, and the writer tests have their own `SampleConfig()`. The copies disagree. One current config uses channel 11, RTS 500 and 127.0.0.x addresses. The other uses channel 1, RTS 100, 192.0.2.x addresses, a MAC and `WEP_MODE_64`. The restore-plan copy also sets the mask to "255.0.0.0". The writer output for the shared sample shows "255.0.0.0" as the subnet mask too, so if that copy is checked against the shared sample, a restored mask and a kept mask look the same.

I am adding one current-settings builder next to `SampleBackupConfig()` and `WriteBackupLines` in the shared support code. It keeps the 192.0.2.x values but uses "255.255.0.0" for the mask, so every field differs from the sample. Each test then calls `test::CurrentApConfig()`, and the writer tests switch to `test::SampleBackupConfig()` with updated expected bytes. While touching these files I am also replacing the separate temp-folder helpers with `test::CTempFolder` from `support`.

The tests pin these behaviours:
- An unreadable file reports every key as missing.
- Each invalid key falls back to the current value.
- A channel outside the access point's own domain is rejected. That test still overrides `m_nRegDomain` locally.